The panel configuration and recording code each make their own low-level file calls: checking what a path is, truncating a file, syncing its data. The file helpers should own all of this, so the other modules stop touching the system directly. The behaviour must stay exactly the same.

The file helpers already wrap the awkward parts: writing at an offset, and replacing a file through a fresh PATH.tmp, each returning false with errno set. The panel configuration and recording code still include unistd.h (and sys/stat.h for the panel code) and, probably, call ftruncate, fdatasync, lstat and access themselves. I am splitting those modules, with the writer moving into record_writer.h and the parsing helpers into panel_text, and it is the right moment to give the helpers three more functions. Truncating and syncing follow the existing false-with-errno convention.

For a path check, a bare boolean is not enough. The caller has to decide between rewriting in place and refusing, and it needs the reason and the mode. So I return a kind (unreadable, link, not a file, read only, writable), the permission bits masked with 07777, and the saved errno when lstat fails. I use lstat so a link reports as a link, not as what it points to. A file counts as read only when it has no write bits or access(W_OK) fails, and checking the bits too keeps root from writing a 0444 file in place.

Tests should cover the following. A symlink reports link. A directory reports not a file. A 0444 file reports read only. A missing path reports unreadable with ENOENT. The mode reports only the permission bits. Truncate and sync return false with errno set on a bad descriptor.